Two benchmark paths open a raw TCP connection to the simulator and wait for its greeting using the same inline code. That code also closes the socket on failure, even when the connect itself failed and the handle is invalid. I want one shared helper for getting a connected raw client past the greeting, so the logic isn't duplicated and only real sockets are closed.

Right now `run_raw_client` and `BM_SimLabelWriteExchange` each call `platform::tcp_connect` to 127.0.0.1 on `sim.port()`. Each reads the greeting with `read_answer` into a 4096-byte buffer. If either step fails, they skip with "no greeting" and call `platform::socket_close(sock)`. That close also runs when `sock` is `INVALID_SOCKET_HANDLE`, because the check is a single `||`. I'm going to move the connect-and-greeting step into a helper in the shared benchmark support code, next to `read_answer`, and declare it in the header. The helper closes the socket only when the connect succeeded but the greeting read failed, then returns `INVALID_SOCKET_HANDLE`. This keeps the ownership rule in one place.

The callers then only check for an invalid handle and skip, with no close of their own. The greeting goes into the helper's own buffer, so each caller declares its command buffer after the check, still 4096 bytes. I considered leaving the inline code and adding a validity check before the close in both places. That still leaves two copies to keep in step, so one helper is better. The skip message stays the same. For testing, run both benchmarks against a live simulator and check that they still proceed past the greeting. It would also be good to confirm that pointing at a closed port yields a skip without a close on an invalid handle.